Precondition answers from the local cloud differ from what the vendor's emulator and the hosted service give, and clients key on those answers. Locally, a customer's write based on a stale read fails with FAILED_PRECONDITION, and exists=true on a missing document fails with NOT_FOUND. Where the rules judge first, both are refused with PERMISSION_DENIED. An administrator's stale change, which the rules allow, should still fail its precondition.

The local cloud should give the same answers as the emulator. The access-rules test should also compare the precondition and paging answers on both backends, as it already does for the access table.

Today `DocumentsApi::apply` checks each write's preconditions first. An exists=true write on a missing document returns 404 NOT_FOUND, and exists=false on a present document returns 409 ALREADY_EXISTS. An update-time precondition returns 404 when nothing is stored and 400 FAILED_PRECONDITION when the stored `updateUs` differs. Only after all that does it ask `AccessRules::allowWrite`, always passing the stored fields as the before-state and looking up the admin role only when the owner's rules refuse.

That order is the cause. In the peer the rules judge the write first, and the precondition tells them what kind of write it is. A customer's stale append carries an invoices list built from an older read, so it is no longer an append to what is stored, and the rules refuse it. The local cloud instead reports a precondition failure. The same kind of mismatch happens for exists=true on a missing document.

I'll move the rule check ahead of the preconditions and work out whether the write is a create. It is a create when exists=false, or when there is no precondition at all and nothing is stored. A create is judged with no before-state. An update is judged against the stored fields. If the write is neither a create nor aimed at a stored document, `allowed` stays false and the answer is permission denied. Only after the rules pass do the existing precondition checks run, with their existing messages. The role is still fetched lazily, once per request. I won't special-case the stale-customer path in the precondition code: that would keep the two backends' logic apart instead of matching the order the peer uses.

Some edge cases need checking. With exists=false on the customer's existing document, the rules see a create of their own document, so they should allow it and the precondition answers 409 ALREADY_EXISTS. An administrator's stale mark-paid passes the rules, so the precondition should still speak with 400 FAILED_PRECONDITION, in both the commit form and the seconds-and-nanos form. Reading one's own missing document remains 404.

The other precondition test needs updating too. It gets a by-administrator column: the customer's stale rows now expect 403 PERMISSION_DENIED, and administrator rows expect 200 when current and 400 when stale.

In this file, a single data table should drive both backends so the answers are compared row by row. Before each row I reset the documents: on the local cloud by writing through `writeDocument`, on the emulator through owner-authorised PATCH and DELETE requests. If the emulator is absent, the emulator run is skipped with a reason. Each stale row reads `updateTime`, lets the customer's own append land, then sends the write with the old version. The version travels either as a commit `currentDocument.updateTime` or as seconds and nanos split from `DocumentsApi::parseTime` microseconds. The rows should pin the exact status and `errorStatus` for exists=false, exists=true on a missing document, a missing own read, current and stale customer writes, and current and stale administrator writes. One more row should check that an administrator listing users with pageSize=1 gets exactly one document and a non-empty `nextPageToken`. The file's opening comment should also mention that these answers are now compared.